The simulator's instruments can only answer read requests in the long 32-bit form or the short 16-bit form. Real instruments may answer in either form, so the controller's handling of a mix cannot be exercised. I want a config option, form = mixed, that makes an instrument alternate between long and short replies. It should work in config files and in the instrument option, and a bus written out as text should read back with the form intact.

Right now ApplyInstrumentKey accepts "long"/"32" and "short"/"16" for the form key. Anything else fails with "is neither long nor short". BusConfigText writes the form back out with a two-way ternary on ReplyForm::Short, so any third enum value would be written as "long" and the round trip would lose it. With the enum gaining Mixed, I accept "mixed" in the parser and reword the error to "is not long, short or mixed". The config test checks that error text, so it has to change to match. For writing, I replace the ternary with a small FormName switch over every enumerator. That way the compiler can warn when a future form is left unhandled. Long breaks out of the switch to a trailing return, so the function always returns a name.

The alternation itself belongs in the instrument. It keeps a count of read replies, and the mixed form goes short on odd counts, so the first reply is long. The config tests should pin down three things: that form=mixed parses through the instrument option, that a demo bus with one instrument set to mixed survives being written out and read back, and that the bad-form message matches. A simulator test should check that replies alternate long, short, long, starting with long, with each reply carrying the next reading from the list.